The watcher misbehaves in several everyday situations. If the playout folder or the configuration folder is swapped for a new one under the same path, updates stop. If a playout program deletes its document and writes it again, a false "cant open XML" error is logged. A document changed during a blocked hour is only handled at the next change, not when the hour ends. SIGHUP, as when the terminal closes, does not stop it, and a stop request can hang while a FIFO output has no reader. A usage error should also exit with status 64, as nowplaying-check does, not 2.

Today the `Watch` helper in this test starts `NOWPLAYING_WATCH_BIN` directly with the arguments and the folder. It sets `LC_ALL` and nothing else, and it offers no way to send a particular signal or read the exit status. The tests so far check a plain pass and a stop during a burst of changes. The usage check expects status 2 for `--quiet soon`. Nothing covers a replaced folder, a document that is deleted and written again, the end of a blocked hour, SIGHUP, or a stop while a FIFO output blocks. The watcher is probably weak in exactly those places. The help text still lists only Ctrl+C and SIGTERM, and `refuse` returns 2.

For the stop tests I give `Watch` a `stop(signal, ms)` method. It sends the signal with `::kill`, waits up to `ms` for the process to end, and returns the exit code. It returns -1 if the kill fails, the wait times out, or the exit is not normal. A test can then use `QCOMPARE(..., 0)` to assert both a quick stop and a clean exit. I pass one second in the stop tests and five in the deletion test. I run a data-driven test with two rows: plain SIGHUP, and SIGTERM while `rds.txt` is a FIFO with no reader. In the second row I wait for `meta.txt` to hold the UTF-8 text, so the pass has got that far before the signal arrives. This probably relies on the `put` helper treating the `fifo` value as a request to make a named pipe, and I need to confirm that. I also need to check that the signal constants and `::kill` come from headers the test already includes, along with `QThread` and `QStandardPaths`.

The blocked-hour case needs a controlled clock. I could try preloading libfaketime through the environment, but that depends on the library's path. It is cleaner to let `Watch` take a command prefix and start `faketime -f "@2026-12-07 10:59:58"` in front of the binary. When faketime is not installed, the test skips. I also set `TZ=UTC` in the environment so that the faked time falls in hour 10, which the settings mark as blocked through `<TIME1>10</TIME1>`. The test waits for output on standard error and checks that it contains "blocked hour", then writes a new document. At that point it is 10:59:58 or later. The check is that `rds.txt` reaches "Kino - Kukushka" once hour 11 starts, without any further change to the document.

For a replaced folder I use two rows. In the "playout" row the document folder is renamed away and a fresh one is moved into its place. In the "config" row a prepared new folder, with its own settings and letters, replaces the configuration folder. In that row I first wait for a pass in the new folder. Then I append an XML comment to settings.txt, so an edit inside the replaced folder must be noticed. After that, two successive document changes must both reach `rds.txt`. That proves the watch follows the new folder and is not a one-off reaction to the rename.

For a document that disappears and comes back, I remove `doc.xml`, wait 300 ms, and write it again. The output must follow, and after a clean SIGTERM the stderr log must not contain "cant open XML". That is what "gives it time to come back" means in a test.

Last, the usage check changes from 2 to 64, to match the `usageError` constant and the updated help text. A folder that cannot be entered still exits with 2, and that assertion stays as it is.